Exporting chats to a file and extracting attachments are still disabled in the menus, marked unavailable. Users want to export a chat, a selection or everything as a self-contained page they can move elsewhere or share. The page should show the same bubbles as the viewer. Every attachment, contact card and style file must sit in the export's own folder, and nothing may point to local paths or web addresses outside it. In an export, every bubble names its sender, and media opens in a new window.

The bubble page builder today renders only for the on-screen viewer. Styles come from "wabb/". A thumbnail is an http address, a local file URL, or the fixed kEmptyPhoto placeholder. Media links go through attachmentLink with a suffix fallback. thumbnailElement is a free function that always wraps the image in a link. None of this works in a page that has to stand on its own: local file URLs and remote thumbnails break once the export is moved, and a missing file still produces a dead link.

I'm adding an optional export target to BubblePageOptions. I'll only forward-declare it in the header, to keep includes light. When it is set, the builder changes in a few places. An asset helper picks "files/" instead of "wabb/", which replaces the hard-coded placeholder constant. thumbnailSource takes only a copy inside the export, never an http address, and otherwise falls back to the empty photo. mediaLink returns the copied path, which is empty when the file is missing, so the bubble shows no link at all. thumbnailElement becomes a member so it can add target="_blank" in export mode, and it drops the anchor when there is no link. I'm also pulling messageBlock and senderLine out so the exporter can build pages message by message and give every bubble its sender. Cards are written into the export too, and cardFolder is ignored.

Elsewhere, the extract and export flags flip to true, and the menu slots forward to a new ExportCommands instead of the unavailable stubs. Tests should check four things. In export mode no href or src begins with "http", "file:" or "wabb/". A missing media file gives a bubble with no anchor and files/empty_photo.jpg. Sender lines appear in one-to-one chats. Non-export output stays the same as before.